Our RTF output writes every non-ASCII character as a \u escape followed by a bare '?' fallback. Readers and plain-text converters that ignore \u therefore turn accented Latin-1 text such as "café" into "caf?". Where a Windows-1252 equivalent exists, the fallback should be that character, so these readers show proper text.

Right now appendEscaped escapes RTF's own specials, leaves printable ASCII as it is, and for anything at 0x80 or above writes "\u" plus the code unit cast to a signed 16-bit value, then always a literal '?'. That '?' is what \u-unaware readers display, so every accented letter is lost in their output even when a single codepage byte could carry it. I keep the \u escape unchanged and only choose a better fallback. For code units from 0xA0 to 0xFF the Latin-1 value is the same byte in Windows-1252, so I can emit \'hh with two lowercase hex digits from a small kHex table and need no conversion table. Everything else keeps '?'. That includes 0x80–0x9F, where Windows-1252 assigns different characters than Latin-1, and higher characters such as the euro sign, which would need a real mapping.

The fallback stays a single character, so the skip count readers apply after \u stays consistent. I should also check whether the document header declares a codepage (\ansicpg1252), because \'hh is read in that codepage. Tests should cover é becoming \u233\'e9, 0xA0 and 0xFF at the range edges, 0x9F and a CJK or euro character still falling back to '?', and ASCII and the escaped specials staying unchanged.